The test for a newly created soldier checks far more than it should. It pins the starting position, goal, state, action, round counts and spare rounds. Most of these are plain initial values that tell us nothing about behaviour. The test should keep only the construction facts that matter and state why they matter, so harmless changes to defaults stop breaking it.

Right now the soldier test sets a simulated clock of 4321 and adds a Blue entity at 3, 7. It then asserts x, goalX of -1, Idle state, Continue action, the clock reading, a lastShotTime of 0, the rifle (secondaryWeapon) as currentWeapon, rounds of 1 and 4, both weapons' owner, and spare rounds of 5, 10, 2. Most of that restates field initialisers. The facts worth keeping carry meaning. lastUpdateTime from the clock starts the thinking rhythm. lastShotTime at 0 means the first shot does not wait. Each gun points back to its carrier, whose list its bullets join. Holding the rifle is the starting choice.

I'll drop the initialiser checks and rename the test to say what it does keep. A short comment will explain each kept fact. This fits the wider clean-up of tests that pin placeholders. In other tests, camera centring is now checked through viewOffset in the main-state test, and the asset-order checks are being loosened. The test should still restore useWallClock at the end.